The show-pane UI tests each give their scripted run a fixed 60-second limit, and other tests hard-code their own waits (an alarm of 60, screenshot waits of 10s or 20s). These per-test numbers drift, and they do not follow the project's shared hang guard. The tests should rely on that one common guard so that a hang is caught the same way everywhere and slow machines are handled in a single place.

Right now each ShowPanesTest script (TransitionControlsApplyAndPlayMode, ScenesStoreClearAndRecallThroughTheGrid, TakeManagerButtonsTimeMeterAndLamps, MediaReplacedAndDeletedThroughTheScriptedDialog) passes 60s as the last argument when it builds its step list. These values are not deadlines that any test behaviour depends on. They only exist to stop a stuck run. The same move is happening in the sibling tests: ExpectRefusedAlone now calls velmHangGuardSeconds(), and ShotWhen takes a guard parameter that defaults to kHangGuard in place of a timeout the caller must pass. So I drop the 60s argument and let the script fall back to its default. That default is probably the shared hang guard, but I still need to confirm the script's constructor has one and that it is not shorter than these runs need. I am not keeping per-test overrides, because scattered numbers are exactly what causes the drift.

Nothing else changes in these tests. The steps, the Until waits and the checks on script.Finished() and StepsDone() stay as they are. There is one edge case. If the default guard is tied to a time factor, a slow run gets more time from that factor, not from a literal in the test. The useful thing to test is behaviour: the scripts still finish, and a script that hangs still fails, reported through Finished() being false.